When a hand-in gives no program, the record keeps only building's English sentence, so the feedback pages cannot say why in the page's own language. Results should carry the kind of build problem and its values, spelled as words in results.json and read back. Separately, each student's feedback page and kept program need a file name under the results folder that the course's feedback upload accepts. It must be unique per student, never a path or a hidden name, and reportable back as the program's folder. That lets teachers try the program.

Today this file maps the verdict, status and ending enums to the words results.json uses, and back, through Words tables with word_of and named. A build failure reaches the record only as message, an English sentence. The report cannot translate a finished sentence. The header is gaining a Reason enum and the record is gaining reason and reasons fields, so results.json has to spell a Reason the same way it spells the other enums. I add a reason_words table and a word/reason_named pair on the existing word_of/named helpers. Reason::None maps to the empty string, so a record without a kind reads back as None. Every kind building knows must appear, or word_of has nothing to return for it.

The second need is names on disk. The header declares folder_name_part, file_names and program_folder. For folder_name_part I replace underscore, slash, backslash, control bytes and 0x7F with '-'. An underscore would split the folder name when the upload parses it, and slashes would make a path. Then I drop leading '.', '~', spaces and dashes, and cut to 120 bytes with utf8_cut so no multibyte character is split. An empty result becomes "Participant", so the name is never empty, "." or "..".

file_names builds name_id when there is an id and just the name otherwise. It uses a set of taken names and tries name-2, name-3 and so on until one is free. A real counter keeps the result unique rather than assuming one retry is enough. program_folder goes the other way and checks a stored program path strictly. It must start with "programs/" and have exactly one more slash with a non-empty file after it. The folder part must not be empty, "." or "..". Anything else gives an empty string, so a hand-edited or odd results file never points outside the programs folder.

Elsewhere the grading code has to map BuildResult::Problem to Reason, and the report has to render each kind through the "Building" translation context. That work is underway. The results reader and writer still need a look to store reason and reasons. Tests should cover:
- every Reason round-tripping through word and reason_named
- folder_name_part on underscores, a leading "..", a long CJK name cut on a character boundary, and an empty name
- file_names on duplicate names with no id
- program_folder rejecting "programs/../x", "programs/a/b/c", "programs/a/" and a path outside "programs/"